When the process crashes, the dump goes to "<folder>/vask_<milliseconds>.dmp". If a file already has that name, for example a dump from another process that crashed in the same millisecond or an older one, the crash path may open it and write over it. A dump should never replace or write into anything already there. It should always go to a brand-new file, under a nearby name if the first is taken. Separately, the crash path still calls C library string routines, and it should not depend on how the host program links.

Today `buildDumpPath` builds the whole name, ".dmp" included, from the base directory (or the executable's folder) plus "/vask_" and the realtime milliseconds. `openDumpFile` first tries O_CREAT|O_EXCL. On EEXIST it falls back: it stats the path without following links and accepts an existing regular file that we own and that has a single link. So a second process that crashes in the same millisecond, in the same folder, overwrites the first one's dump. A stale dump of ours is also reused. The check-then-open sequence needs stat plumbing and reasoning about what might be swapped in between the two calls.

I would rather never reuse anything. I'll split the work. `buildDumpStem` stops before the extension. A new `createDumpFile`, next to it, appends the suffix and opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK|O_NOCTTY and mode 0600. Because of O_EXCL, any existing entry, whether a symlink, a FIFO or someone else's file, just yields EEXIST, and we move to the next name. The fallback stat path and <sys/stat.h> can then go from the core writer.

The name sequence goes like this. Attempt k=0 is "<stem>.dmp". Attempt k=1 adds "-<pid>", from a raw SYS_getpid, because the pid is what tells apart processes that share a millisecond. Attempts k=2 through 9 add a further "-<k>". The loop runs while k < 10 and the last result is -EEXIST, so any other error, such as EACCES, ends it at once and is returned as-is. Each attempt resets `path.length` to the stem length and clears `overflow`, so suffixes never pile up. An overflowing name gives -ENAMETOOLONG without calling open. If all ten names are taken, the caller gets -EEXIST and no dump is written, and I accept that.

The crash path must make no call into another library. Then nothing depends on lazy binding, however the host links, and the header comment now says exactly that instead of relying on -z now. So `appendAscii` and `rememberExecutableDir` switch from strlen and memcpy to `textLength` and `copyBytes` from the text helper header, and <cstring> goes. I'll also correct the comment that says "/proc/<self>/exe" to "/proc/self/exe". The caller that used to pass a finished path to `writeCore` has to change to stem-then-create. That caller, and the header declarations, still need a look so they match.

Tests should pin down the following. With an empty folder, the file is exactly "<stem>.dmp". With that name taken, it is "<stem>-<pid>.dmp", and the existing file's contents are untouched. With the first two taken, it is "-<pid>-2". With all ten pre-created, the result is -EEXIST and no file is opened. A symlink or FIFO sitting at "<stem>.dmp" is left alone, and the dump lands at the pid name. A base directory long enough to overflow gives -ENAMETOOLONG. The created file should be mode 0600.